The main frame's class and its public interface still use cryptic form-style names. The class is frmMain, it refers to frmMonthly, frmCalendar and frmGluf, and its commands are called MDIForm_Load, Refresh, mnuUser_Click, mnuRestore_Click, mnuInp_Click, mnuUpd_Click and mnuDefult_Click (misspelled). Anyone reading or calling the frame, including the screenshot tool and the tests, has to guess what these do. The frame and its collaborators should carry descriptive names, and the load step and menu commands should say what they do. Behaviour, object names and stored settings must stay exactly as they are.

Today the header declares frmMain, a QMainWindow whose QMdiArea hosts the monthly and graph windows. Its API is shaped by widget and event names. MDIForm_Load refuses a second instance, places the frame from the per-user store, shows it and opens the monthly window. The menu commands are named after the items that trigger them, and one of them, mnuDefult_Click, is misspelled. The pointers and factory are typed as frmMonthly, frmGluf and frmCalendar. None of this tells a reader what a call does. Other classes across the UI are being renamed the same way (MonthlyWindow, GraphWindow, CalendarWindow, SplashWindow, OptionsDialog, HallListEditor, MachineListEditor), so this header has to follow suit.

I'm choosing names by what each member does rather than by its trigger. MDIForm_Load becomes start(), since it is the load step and returns false when the frame closes itself. Refresh becomes refresh(). mnuUser_Click becomes manageUsers() and mnuRestore_Click becomes openRestore(). mnuInp_Click becomes newEntry() because it serves the 日間ﾃﾞｰﾀ入力 item. mnuUpd_Click becomes editSelected(), which is probably editing the selected record; I still need to look at its body to be sure. mnuDefult_Click becomes restoreDefaultLayout(), matching the window-reset behaviour the header comment describes. The comments that mention the old load step, or name frmPrint or frmDb for the export and analysis windows, get updated so they don't point at names that no longer exist.

I could add thin aliases under the old names, but that would keep two vocabularies alive. The point is for callers to use the new names, so I'm not doing that. One thing I'm deliberately leaving alone is the object names. The constructor still calls setObjectName("frmMain"), and the actions keep names like "mnuUser" and "mnuCalendar". Tools find widgets with menuItem and findChild by those strings, and stored layout settings may depend on them. kApplicationTitle, the store key, also stays.

Other code has to move with the header. The source file needs every definition renamed, including the member-pointer connects such as &MainWindow::manageUsers and the addToolButton signature that takes a MainWindow member pointer. The dialogs file needs the new class names for the dialogs it builds. The screenshot tool calls main.start(), main.restoreDefaultLayout(), SplashWindow::load and store.loadYear, so it must follow those renames from the other files too. Forward declarations need to match. GraphWindow is used here without a forward declaration shown in this region, so I should check that an include or declaration supplies it. Any tests that call the old names need updating, and I'll grep for every remaining frmMain or mnu*_Click reference in code rather than in object-name strings.

The edge cases are about the renaming itself. The destructor's ordering, which deletes the sub-windows before the members their signals reach, must survive unchanged. QPointer members still hold the new types, so a closed monthly or graph window still reads as null and is made again. qobject_cast<GraphWindow*> needs the Q_OBJECT class to be renamed consistently, or moc output will mismatch.

A test should build the frame with an INI store path, call start() and check that it returns true. It should check that menuItem("mnuUser") still finds the action, and that triggering it reaches manageUsers. It should call restoreDefaultLayout() and check that the monthly and graph sub-windows are placed as before. It should also confirm that the frame's objectName is still "frmMain", so the string-based lookups keep working.